The options dialog has no way to set up HTTPS. Users need to choose an HTTPS port (0 turns it off) and, if they want, their own certificate and private key. Bad entries should be refused at OK with a message that names the file at fault, so a broken setup never reaches the server.

Today the header declares ParsePort, which accepts only decimal digits from 1 to 65535, plus the address checks. Nothing checks an HTTPS port or TLS files. The HTTPS port can't just reuse ParsePort. 0 has to be accepted because it means no HTTPS, and the port must not equal the HTTP port. So ParseHttpsPort returns 0 for the exact text "0", defers to ParsePort for everything else, and rejects a match with httpPort. One fixed message, kHttpsPortMessage, covers every failure, so the dialog and the tests share the wording.

For the files, TlsFilesProblem returns an empty string when everything is fine. If both boxes are empty, the server uses its own certificate. A key without a certificate is an error. If the key box is empty, the key is looked for in the certificate's file. Otherwise it tries LoadTlsCredentials at `now`, so a certificate that has expired can also be reported, and it passes that error through.

Taking `now` as a parameter keeps the check easy to test. Tests should cover the HTTP-port clash, a key with no certificate, a missing file being named in the message, and 0 being accepted.